The dense polynomial half-gcd ends its recursion at one fixed degree (128) for every modulus, yet the crossover into the half-gcd already depends on how many transform primes the modulus needs. For moduli that need two or three primes, the recursion's products near that floor are effectively plain products and cost more than Euclid's steps. The recursion floor should therefore depend on the modulus in the same way the crossover does, and it should rise for larger moduli. Results must stay identical. The tests around that floor should cover each modulus class.

Today half_gcd, half_reduce, gcd_by_jumps and dense_gcd_half all compare against a single constant, kHalfGcdBase, fixed at 128. Below that degree, half_gcd runs step_in_place in a loop and half_reduce applies a plain half_gcd. In gcd_by_jumps the same value, doubled, decides whether to take a shortened top jump and whether a shift is large enough to jump at all. dense_gcd_half passes it as the plain_below threshold. kHalfGcdCrossover already has three entries, indexed by the number of transform primes the modulus needs. The base, however, ignores that count, so a modulus needing three primes recurses down to the same degree as a small prime. At those lengths its products are plain ones, and Euclid's steps would be cheaper.

I am turning kHalfGcdBase into a three-entry array of 256, 512 and 1024, indexed the same way as the crossover. I am adding a small helper, half_gcd_base(mod), that returns kHalfGcdBase[transform_primes(1, mod) - 1]. I pass a length of 1 because the comment says these products need the same primes at every length, so the count depends only on the modulus. A helper is better than looking up the table at every site because five sites need the value, and repeating the indexing invites mismatches. I could instead compute the base once in dense_gcd_half and thread it down as a parameter, much as gcd_by_jumps already takes plain_below. But half_gcd and half_reduce recurse with only the modulus, and adding a parameter to each would spread the change further for a cheap lookup.

Every site has to switch together. If half_gcd's cutoff differed from half_reduce's or from the 2 × base guards in gcd_by_jumps, the recursion could hand a sub-problem below one threshold to code expecting the other. That would not be wrong, but it would waste work. I still need to check whether anything outside this file reads kHalfGcdBase as a scalar. The test that builds lengths() clearly does, and it must now loop over every entry. Transform_primes presumably returns 1 to 3. If it ever returned 0 or more than 3, the index would go out of range, so that is worth confirming.

Tests should cover lengths at base − 1, base, base + 1 and 2·base + 3 for every entry, not just the old 128. They should check that the transform and Kronecker products and the gcd results match the plain ones across those boundaries. Ideally they also run moduli from each prime-count class so that each threshold is actually exercised.